The convert-command test file defines its own private helper for firing a menu action by object name. Other test files probably need the same thing, and a private copy in each one will drift apart. This file should use a single shared test helper for triggering actions on the form. That keeps the test suite consistent and makes a failing lookup behave the same way everywhere. The tests themselves should not change behaviour.

Today an anonymous namespace in this test file holds a small `trigger(TForm1 &, const QString &)`. It looks up a `QAction` child of the form by object name and calls `trigger()` on it. It is used in `convertsWholeLines`, `longWrappedLineStaysOneLine`, `leavesNoUndoAndCaretAtEnd` and twice in `reportsMissingData`. The helper dereferences the result of `findChild` without checking it. A typo in a command name such as "mnuBig" would therefore crash the test binary rather than fail the test cleanly.

The file already pulls shared helpers like `memoOf`, `memoText` and `pressOk` from a common test support header. Triggering an action belongs in that header too. I'll delete the local helper and switch every call site to a shared `triggerAction(form, command)` with the same argument order. The shared version still needs checking, or adding if it doesn't exist yet, with the same signature taking a `TForm1&` and the action's object name. It would ideally fail with a clear message when the action is missing. I'm not renaming the local copy or keeping both, because a second definition with overlapping purpose is exactly the duplication I want gone. The `title` constant stays in the anonymous namespace, since only this file uses it.

Nothing about the assertions changes. The same texts, block counts, undo state and missing-data dialog flow should still be pinned. In `reportsMissingData` the action fires while a message box handler is queued, so the shared helper must trigger synchronously, as the local one did. Otherwise the `steps.allAnswered()` check would run too early.